The first taunt played on Windows starts noticeably later than every later one, because the system takes a while to look at its sound devices the first time they are used (some 50 ms under Wine). The first play should start as promptly as the rest.

Today the Sound constructor does nothing, so the system's first look at the wave output devices happens inside the first play, when waveOut is opened. That one-time setup sits between the user's action and the sound. Only the first clip pays for it, which makes the lag look like a glitch. The cost can't be avoided, only moved. So I start a thread in the constructor that calls waveOutGetNumDevs(), which should trigger that setup while the window is still opening.

The thread has to be joined. play joins it after decoding the first piece, before stop() and before opening the device. That way a play that comes early waits for the device setup rather than racing it. The destructor joins it too, for a Sound that never played. Joining only when joinable keeps the second play and the destructor from joining twice. The class comment needs a line saying that the output is readied in the background. A test should check that play right after construction still works, and that destroying a Sound that never played joins cleanly.